In the cylindrical model, the strand results place the solidus and liquidus shells and the crater end by interpolating ring-centre temperatures. That reading is coarse: it cannot tell how far a ring in the mushy zone has frozen, and the crater end is always the point where the axis reaches the solidus. I want the shells, the solid fraction and the crater end read from the ring enthalpies the step actually evolves. I also want the crater end to be settable as the point where the axis is a given fraction solid, through `crater_solid_fraction` under `[steel]` in Caster.toml. Metallurgical length is often defined that way, and the shells need to track the exact moving-strand front.

Today, for the cylindrical model, StrandRows derives its numbers from the temperature field alone. The solidus shell is where the ring-centre temperatures cross the solidus, interpolated linearly between two centres. The crater end is where the axis temperature falls through 1450 between slice centres. The known-answer test shows this: it fills every cell with a linear radial profile and checks a 93 mm shell. The simulator test recomputes the crater and the mould-exit shell from T_0_final.cub in the same way.

The trouble is that temperature hardly moves through the mushy range, and a ring-centre temperature does not say how much of that ring has frozen. The step conserves enthalpy, and the saved H field does hold that information. So in the cylindrical case I will read the fronts from H_final. I fall back to EnthalpyOf(P.T) when H_final is not the size of T, which is the optimiser's report after it resets H_final. For every sector's radial line I locate the solidus front and the liquidus front, average them over the sectors, and take the solid fraction of the cross-section by volume, weighting each ring by its centre radius times dr. The axis keeps its temperature, averaged over the sectors, and also carries its enthalpy as axis_level. The crater end then becomes the point where the axis level falls to H_liq − f·(H_liq − H_sol) for the configured fraction f. With f = 1 this is the old solidus criterion applied to enthalpy. Lower fractions move it upstream.

I could instead refine the temperature interpolation, for example by weighting ring faces. That still guesses at the frozen share inside a ring that the enthalpy already states. It would also leave the crater criterion tied to a single temperature, where a solid fraction is what users ask for.

There are several edge cases. The table may not reach the solidus or liquidus temperature; then the enthalpy is NaN, and so are the shells and the solid fraction. Likewise if H_liq is not above H_sol. Where the front lies inside the surface ring's inner face, the surface values should play no part. For the crater, a fraction of 0 with slice 0 already at the liquidus should return slice 0's centre, 0.05 m. A fraction of 1 should interpolate between the slices where the axis crosses H_sol.

The new known-answer test uses a 10-ring model with chosen enthalpies. It pins the solidus shell where the ring temperatures cross 1450 between the centres of rings 8 and 9, and the liquidus shell where they cross 1500 between rings 6 and 7. It also checks the volume-weighted solid fraction and an axis of 1550. It then calls AxisReaches at fractions 1.0, 0.1 and 0.0 against hand-set axis levels. The simulator test recomputes the crater from H_0.cub against 5.8e9, and expects crater_solid_fraction to be 1.0 by default. It rebuilds the mould-exit shell per sector through the same front routine, now to 1e-9 rather than half a millimetre. Finally it reruns with crater_solid_fraction = 0.7 and checks three things: the crater moves upstream by more than 5 cm, liquid_pool_end_m is unchanged, and the printed line names "axis 0.7 solid".

Beyond this file, the summary has to write crater_solid_fraction and liquid_pool_end_m, and the config reader has to accept the new key. The optimiser report should emit the same strand rows through StrandRows, so its shells agree with the simulator's. A moving-strand Neumann test will check that the enthalpy-based shell stays within 2% of the exact front.